The attribute map's SetEntry and its iterator's GetEntry return an ErrorCode, but the companion's interface gives these calls no failure answer; a fault can only throw out of them. The declarations and test doubles should match that shape, so the vtable slots agree and callers stop checking codes that never carry meaning.

Right now the test double's TrackedIterator::GetEntry copies fEntries[fNext - 1] and returns kSuccess, and TrackedAttrMap::SetEntry appends and returns kSuccess. The interfaces declare both as returning ErrorCode. The slot-order test checks the declared signatures against the companion's layout. The fault harness already lists calls that have no failure answer of their own, and these two belong with GetEntryIterator and Next. The fix is to make both void in the interface, in the doubles, and in ReadIntoMap, which currently loops and bails on a non-kSuccess code. It should simply set each entry. I am not keeping the ErrorCode and ignoring it, because the return slot itself would disagree with the companion.

Tests then need to cover a few things. An armed error or null at kSetEntry or kIteratorGetEntry goes through without effect, while a thrown HostException or bad_alloc propagates and leaves the entries and out-params untouched. The "before first Next" case can no longer expect kFailure. It should check that key and value keep their sentinel values. The text scripting exception table should also gain cases for GetEntry and SetEntry throwing.